When the node-specific key file cannot be decrypted, the key store error also carries the cipher's padding failure. That points operators at the crypto layer rather than at a mismatched secret or a damaged file. The error should speak only in the store's terms.

Today, when Crypt().Decrypt throws BadPaddingException in ReadNodeKey, I rethrow a KeyStoreException built from catalog message 183 with nodeKeyPath_. I also chain the padding exception's message list onto it through AddDetails. So the operator reads the right explanation (the provider's key is not the one the file was made with, or the file is damaged) followed by a low-level padding complaint. That second part sends them the wrong way. I still want the padding detail somewhere for diagnosis, so I move it into an operation-level QMSEC_TRACE and throw with QMSEC_THROW_MSG using 183 and the path alone. This is the same form the key-length check just below already uses, so both failures now read identically.

A test should feed a file encrypted under a different secret. It should assert that the KeyStoreException carries message 183 with the path and no padding details attached.